Three places open a file they own (the append target for container writes, the vault lock file, and the refresh lock file) with the same rules: create it 0600 if missing, never wait on a FIFO, never follow a symbolic link in its place, and accept only a regular file. Each place repeats those rules in its own code, and the copies could drift apart if one is changed. I want one shared way to open such a file, used in all three places, with each open behaving exactly as it does now.

Right now the container-files code has a private `openForAppend` in an anonymous namespace. It opens with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC at mode 0600, then uses fstat to reject anything that is not S_ISREG. The refresh lock has its own `openLockFile`, and `VaultFileLock::acquire` does the same open and fstat inline. Both lock versions use O_RDWR in place of the append flags, and neither uses O_NOCTTY. The only real differences among the three are the access mode and the O_APPEND and O_NOCTTY that only the append open uses.

I will move the helper out of the anonymous namespace as `ContainerFiles::openRegularFile(file, flags)`. It fixes O_CREAT, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and 0600, and does the regular-file check. The caller passes only the access and mode flags. I considered keeping a fixed append helper next to a separate lock helper, but that would keep two copies of the same check. I also leave O_NOCTTY out of the fixed set and pass it from `append`. That keeps the lock opens exactly as they are. Both calls in `append`, the first open and the reopen after the unlink in the restart branch, will use the new helper with O_WRONLY | O_APPEND | O_NOCTTY.

Other edits: declare the helper in the ContainerFiles header, with a comment explaining the FIFO, link and regular-file rules. Replace `openLockFile` and the inline block with calls passing O_RDWR, and drop the now-unused sys/stat.h includes in those two files. Tests should cover these cases: a symlink in the file's place gives -1 and leaves the link's target untouched; a FIFO gives -1 without blocking; a directory gives -1; a missing file is created, and a check on its mode probably needs to allow for the umask; and a lock can still be taken on the opened descriptor.